Reading a very large folder costs one heap allocation per entry just to hold its name, so a folder with a million entries means a million small allocations and their overhead. Entry names should be stored compactly, many to one allocation, yet still behave as ordinary, independent texts: they are zero-terminated, they outlive whatever produced them, and editing one leaves the others untouched.

Until now the listing avoided a second copy of each name by making the row's name a slice of the entry's full path, which shared the path's storage. With full paths no longer kept per entry, each name needs storage of its own, and a separate QString per name brings back one allocation per entry. I want to give the text pool a way to copy a text into a large shared QString block. Each copy is handed out as a QString whose data pointer is the block's own, moved to the copy's start and cut to its length. A QStringView into a buffer would not do, because rows and name lists need owning QStrings that keep their storage alive. I take the raw write pointer with data() right after creating the block, while the pool is its only owner, so no detach happens. Later copies write through that pointer into space that no slice covers yet.

There are edge cases. Each copy gets a terminating 0, so the space it needs is its size plus one. A text that does not fit in the default block gets a block of exactly its size plus one. The unused tail of the old block is given up. One live name keeps its whole block alive. Editing a name detaches it, since the block is shared. Tests should check that copies equal their input and end with 0, that they outlive the pool, that changing one copy leaves its neighbours alone, and that an oversized text works.